The order screen has no way for the code that drives it to fill in its own header and controls. It cannot show the customer's details, load the shipping-address and colour choices, set the order date or the send button's caption, enable the incoming-order button, or put the starting focus in the right field. Screen setup should be able to do all of this.

The order screen class already exposes some reads, such as debtorName() and sentStampShown(). Nothing lets outside code populate the screen, so whoever sets it up would have to reach into widgets like lDebiteur_, ordervoor_ or verzenden_. I want small, named setters instead. showCustomer appends the debtor number to the existing label text rather than replacing it, so the label's caption stays. This probably means it should be called only once per screen.

The combo fillers clear the box first, add the entries, and select index 0. When the list is empty they select -1 so no stale choice remains. showColourEntries does this for every row in regels_. focusStart depends on state_.internalMode: it focuses debiteur_ in internal mode and ordervoor_ otherwise. Tests should check the empty-list index, the appended label, and the focus in each mode. I also still need to look at which callers should switch to these setters.